Naming across the project is inconsistent. The data-file class carries a T prefix, and the renderer's per-frame statistics use camelCase fields while other public members use PascalCase. Bring these names into one convention and keep every caller, including this benchmark, building.

This benchmark opens the game data with assets::TGameDataFile while the kitchen scene loads. After measuring, it reads triangles and drawCalls from surface.renderer->LastFrame() to report what the renderer did. The project is renaming both sides. The data file becomes GameDataFile without the T prefix. The FrameStats fields move to PascalCase, so Triangles, DrawCalls, MaterialChanges and so on, matching members like Settings.CullOutsideView. Once those declarations change, this file stops compiling until its three references follow.

I could keep an alias for the old class name or leave accessor shims for the old field names. That would leave two spellings in use and defeat the purpose, so I rename every caller directly. That means the viewer, the game loader, GameSound::Start and the offscreen tests that check MaterialChanges. Behaviour stays the same here. The same counters are read after the same uncull frame, so the existing tests building and passing is the check that matters.